In batch mode, each generation builds a fresh run, so the room files are read from disk again for every seed. That is a lot of wasted reading in a long job. One worker's generations should reuse the room files already read, while a room changed on disk is still read again.

Today GenerationRun holds its own RoomFileCache as a member. That cache keeps a file unchanged since an earlier run of the same object, so it only helps when one object is reused, as in the interactive program. The batch path, RunGeneration, makes a new engine and a new GenerationRun for every seed, so the cache starts empty each time. I want the cache to outlive the run. I'll add a constructor that takes a RoomFileCache by reference and keep roomFiles_ as a reference. The existing constructor keeps working by emplacing into an optional owned cache and binding the reference to that. Owning the cache through a shared pointer would also work, but a plain reference keeps lifetime with the caller.

The cache is not shared between threads. So RunAll makes one cache per worker, just before its seed loop, and passes it through RunGeneration. Reusing a cache across runs risks stale rooms. I'll add a test that rewrites rooms to the same size with a later write time, runs again, and checks that the level differs from the first and matches what a fresh context produces.